The parameter at index 0 sits outside the declared parameter list and its sections. It switches the extended level range, and it still answers a host's display request with "On" or "Off" depending on its value. Hosts that ask for display text for this parameter should get an empty string whatever its value, as they already do for its label. Everything else must keep working: the value must still read back as set, still travel with the saved state, and still change how the level parameter maps and displays.

Right now the display request for index 0 has its own branch that produces text from the switch's value: "On" when the stored value is non-zero, "Off" otherwise. The tests check this in five places: the check at startup and the loop over extended values in ParametersOutsideTheListAndSections, and the check after switching on, the round-trip through recorded parameters and state, and the case where the switch is turned back off in ExtendedRangeTravelsWithTheState. Index 0 is not one of the declared, automatable parameters, yet it is the only one outside the list that gives the host readable text. The label request for index 3 already returns an empty string, so the display for this switch is the exception.

The smallest fix is to have GetParamDisplay return empty text for index 0 and leave the value path alone. I don't want to hide the parameter, refuse the set, or change what getParameter returns. The tests depend on all of that. In the extended loop, each set value must read back as its k.read. After a set to 1.0f the value must read back as 1.0f. Chunk()[1] must follow the switch, and the level parameter must show "4" for 0.75 while extended and "0.75" once the switch is off. So only the text formatting changes. The switch's effect on state and on the level mapping stays as it is.

There are a few edge cases. Every entry in the extended loop, including values that get clamped or rounded to a different k.read, must now give empty display text, so there can be no leftover check on the value in the formatter. A freshly restored instance that gets its values back through setParameter before the chunk is loaded must also show empty text for index 0 while still reporting 1.0f. Out-of-range indices such as -1 and 100000 keep answering "?" for names. I need to make sure the new empty-text case doesn't accidentally widen to them or to other indices that really have display text.

The tests should check that the display for index 0 is empty at startup, after every extended value, after switching on, after a state round trip, and after switching off. Next to those checks, the value, Chunk()[1] and the level display assertions need to stay the same, which confirms that only the text changed. I should also look at whether any documentation or host-facing description mentions the "On"/"Off" text and update it if so.